Saving user defaults or keychain items can write a file larger than the reader accepts when it is loaded back. The next launch then refuses the file and everything in it is lost. Writes that would exceed the read limit should be refused, leaving the existing file intact.

Today the defaults store and the keychain save through writeFileAtomically with whatever encodePropertyList produces. The reader, readStoredFile, refuses anything over maximumSize. Nothing ties the two together, so a save that grows past the limit succeeds now and only fails on the next read. The old file has been replaced by then, so its contents are gone too. The remedy is a writer paired with readStoredFile: it takes the same path and maximumSize, checks bytes.size() against the limit, and returns a FileError naming both sizes before anything touches the disk. Otherwise it delegates to writeFileAtomically. A size exactly at the limit still reads back, so the comparison is strictly greater-than.

The callers move to it, with fileLimits::userDefaults in the defaults store and maximumFileSize in the keychain. In the defaults store an error already leaves the data marked unsaved. The encoder matters as well. It wrote every repeated value out again, so a value used under many keys could encode far larger than the file it was read from. It should share equal scalars and write lists last. The decoder's expansion budget then needs to grow with the byte count. A test should check that repeated values stay near one reference per use and still decode to the same value.